With the interface in German, several of the windows opened from the main window cut their texts. The edit-reminder window is the clearest case: captions such as "Jährlich" and the German "Include Time of Reminder" do not fit the places sized for the English words. The progress window may also cut its lines when a sync address is long or when the "stopping" note is added to the count. These windows should show every caption and label whole in German, as the main window already does. A test should guard this so a later translation cannot quietly break it again.

Today frmEditReminder builds itself like the old form it copies. It sets an 8‑point Liberation Sans face, fixes the window to kClientWidth by kClientHeight twips, and puts each control at a TwipRect: kOptYearly is 1455 twips wide, and kIncTime holds a WrappedCheckBox in 1335 by 495. Those sizes were measured for the English captions. The German ones are longer, so they get clipped or wrapped past the height they were given. The cause is the fixed geometry, not the translations.

I could widen the rectangles until German fits, but the next language would break them again, and the numbers would stop matching anything. Instead I will move the editor to Qt layouts through makeLaidOut and makeLaidOutCaptioned, drop the fixed size and the special font, and let each control take its size hint. Without a fixed width the reminder box would shrink to almost nothing. So I give txtReminder_ a minimum width of kLettersShown average characters, 56, and chkIncTime_ becomes a plain QCheckBox. The progress window needs the same care. I am also moving it to ui/frmprogress.h with a parent-only constructor plus Start(title, doing) and Finish(), so a test can build one, show it, and drive it without a real transfer. frmCal's StartTransfer and EndTransfer have to switch to that pair. The find window probably only needs checking, but it goes through the same test.

In the German window test I will write a helper, cutCaptions, that walks a window's visible children and returns the object names of any label or button whose text does not fit. For a word‑wrapped QLabel, fitting means its height is at least heightForWidth of its width. For any other caption, fitting means its width is at least its sizeHint width. Returning object names makes a failure say which control is cut. Comparing against Qt's own hints keeps the test free of pixel numbers that depend on fonts or DPI. Hidden widgets are skipped, because they show nothing to cut.

The test opens the editor on a real reminder ("Zahnarzt") through mnuEditReminder. It checks that optYearly reads "Jährlich", so I know the German captions are loaded, then expects no cut captions. Next it opens mnuFind the same way. For the progress window it uses a long sync address as the "doing" text. It shows a count of 412 of 18000, which should read "412 von 18.000" with the German thousands separator. Then it presses Escape, which should extend the label to "412 von 18.000 (hält nach dem aktuellen Eintrag an)".

That last text is the edge case that matters most: the label grows after the window is already laid out. So I let the event loop run once with qWait(0) before measuring; otherwise the check would read stale geometry and fail for the wrong reason. The editor is closed with reject, the find window with close, and the progress window with Finish. That way nothing stays open for the next test, and Finish also gets exercised as the path EndTransfer will take.